Pressing Delete in the terminal window sends byte 127 to the modem. This is not wanted: the remote end treats it as a character, and Delete should have no effect on the line. Delete should send nothing, whatever text the window system attaches to the keypress. Backspace, Tab, Escape and the Ctrl keys should keep working as they do now.

Right now NamedKeyByte maps kKeyDelete to 127, so TranslateKey sends that byte whenever Delete is pressed without Alt. Dropping the case from NamedKeyByte is not enough on its own. The key would then fall through to the later branches, and on X11 the press carries text "\x7f", so the fallback path would probably still send 127. So I am removing the case and also returning an empty result for kKeyDelete early, in the same check that already swallows Alt. That check sits after the Ctrl+C and Ctrl+Insert copy check, so copying is unaffected. Ctrl+Delete and Shift+Delete also send nothing now.

The header comment on TranslateKey has to say Delete gives nothing. The unit test should give Delete the text "\x7f" and expect Ignore. The window test should press Delete between typed text and Backspace and confirm the transcript is exactly "abc\b".